Calling a script routine costs too much when its arguments are constants or plain variables. Each call evaluates every argument as a full expression and builds a fresh value. It decides again how each parameter takes its value, and it writes a var parameter back through the whole designator. Calls in tight loops and recursion should be cheaper, with no change in behaviour. Every argument must still be read before any parameter is written, even when a routine passes its own parameters in another order. Read hooks must still be honoured, macros must still receive source text, and a var argument must still be converted by its variable's type.

Today `PassArguments` handles every argument through `ArgumentValue`, which calls `GetValue` on the expression, or returns the source text for a macro. The values land in one slot, a small array or the shared pending stack, and then `HandOver` gives each one to its parameter. The only shortcut is an integer path through `TryInt` when `PlainParams` holds. `PassRoutineArguments` adds a lone-integer case. `CallRoutineVar` calls `Run` and then writes the var argument back with `Step->Args[K]->SetValue(Proc->ParamAt(K)->GetValue())`.

Most of what each call works out never changes between calls. That includes whether a parameter stores what it is given, where its value lives, whether an argument is a constant or a plain variable with a stored value, and whether a var argument is a plain writable variable. `Classify` already knows the step's `RefKind`, so that is where I will record, per argument, a plan. The plan holds the argument's stored value and its variable, its expression root for the integer path, the parameter's slot, and a write-back target. I prefer this to widening the single `PlainParams` flag, because a per-step flag cannot say which arguments are stored values. Read hooks can be attached after classification, so the plan only records the variable, and each call checks `OnGetVarValue` before it trusts the stored value.

The fastest case copies stored values straight into their slots, in order. That is only correct when no argument's store is one of the call's own parameter slots. Otherwise `P(b, a, c)` would overwrite `a` before reading it. So I compare every store against every slot and only mark the step direct when none match. If a read hook turns up partway through the copy, the general way runs again. Because no store is any slot, it re-reads unchanged values and overwrites whatever was already copied. The integer path for up to four arguments stays, but it now reads stored integers without evaluating anything and gives up before writing anything. Anything else falls back to the planned general way, and macros keep the unplanned way with source texts. A step whose plan count does not match the call's argument count also takes the unplanned way.

For the var write-back, I write directly only when the argument is a plain, writable variable whose expression is not read-only. The value is stored as it is for a parameter item or a Variant-typed variable, and also for an Integer variable receiving an integer. Every other combination goes through `SetValue`, so the variable's setter still converts the value. Anything else keeps the designator path.

`Invoke` counts its call depth with a guard object and manages the executing flag, the running scope and the loop flags by hand, with a try/catch and a `Leave` lambda. I will fold all of that into one RAII object that also performs the stack-overflow check, and clear the four flags at once through the new `FStopFlags` union. `CallRoutineVar` will call `Invoke(false)` directly. I still need to check that `Run` adds nothing that this path depends on. `kNullValue` has to move up so that `Invoke` can return it.

The tests should pin down recursion that passes a routine's own parameters swapped: strings, where a direct copy would go wrong, and integers, which take the integer path. They should also cover var parameters of Integer, Extended and Variant type receiving a halved value, and an Integer variable receiving the string '7', to show that each conversion still follows the variable's type.